A METAL coating can be accepted even when its constants make no sense. Today the check looks only at pfraction and absorb_flag. A bare METAL command, where every missing constant becomes 0, passes the check, and so does one with a zero or negative incident index, a metal index of 0 + 0i, or an infinite or NaN index. Each of these later gives 0/0 reflectances. Such coatings should be refused with a clear error message, and genuine metals should still be accepted.

Right now checkMetalCoating checks only the shared constants. pfraction must lie in [0, 1], and a bad absorb_flag is mended to 1.0 with a message. checkLwirMetalCoating calls checkMetalCoating first and then checks its own constants. The complex Fresnel reflectance divides by terms built from n0 (cons[2]) and n1 + i k1 (cons[4], cons[5]). Missing constants are 0, so a bare METAL command reaches the model with n0 = 0 and a metal index of 0 + 0i, and the result is 0/0.

I can't add the index rule directly to checkMetalCoating. LWIR also calls it, and in LWIR the same slots hold ep0, omega, sigmast and cons6, where sigmast and cons6 may be 0. So I'll move the pfraction and absorb_flag checks into a private shared helper. Both public checks will call that helper, and only the METAL check adds the index rule. The rule is this: cons[2] through cons[5] are all finite, n0 > 0, and n1 and k1 are not both 0. I'll write the n0 test as !(c[2] > 0.0) so that NaN fails it too. A purely real or purely imaginary metal index stays valid. The header comments for both functions need rewording to match.

The tests should cover each refusal: all constants zero, n0 of 0, negative or infinite, an n1 of NaN, and n1 and k1 both 0. Each should return 1, set errorOccurred, and print the exact message. They should also show that n1 = 0 with k1 ≠ 0, and k1 = 0 with n1 ≠ 0, are both accepted. Finally, a bad absorb_flag should still print its mend message before the index refusal, so the order of the output is pinned down.